Tessarin cleans up poorly after a run that ends without its normal shut-down, such as a killed process or a stopped machine. The viewer's MaxOpenDocuments limit stays at Tessarin's 10, and the next run then treats 10 as the user's own value. Document copies that a server-mode run made inside the cache's subfolders are never deleted. A start on a machine with no display fails with no message and a zero exit code. All three need fixing: restore the user's limit, delete only Tessarin's own leftover copies, and report a failed start clearly to the user and to scripts. Running out of memory while listing language libraries must also fail cleanly.

At present `LimitAcrobatDocuments` reads the viewer's MaxOpenDocuments, keeps it in `m_nSavedMaxOpenDocuments` and writes 10. `RestoreAcrobatDocuments` writes the kept value back at shut-down. The kept value lives only in memory. A killed run therefore leaves 10 in the viewer's key, and the next run takes that 10 as the viewer's own value and restores 10. I will write the viewer's value to the program's own settings under Software\Kelvaro Works\Tessarin\Restore while the limit is changed. The next run can then read it and put it back. An extra value in the viewer's key would be a poorer place for it, because the key is not ours and the user may delete it. If the viewer's value at the next start is no longer 10, the user changed it in between, and that value wins. When there is neither a value nor a pending record, the fallback stays at 20. Once the limit is restored, the pending value must be deleted so a later run does not act on it again.

The test for this pretends a run was killed: it limits, then sets the saved value to -1 so the destructor restores nothing. It covers three starting points: 25 before, no value at all, and a user change to 15 in between. Each time it checks for 10 while running, the expected value after the second run's shut-down, and that no pending value is left. The `ViewerKey` helper must now clear the Restore value as well as the viewer tree, or cases will leak into each other. The process-level fixture needs to save and clear that value in the same way.

The cache purge currently deletes files only at the top of the cache folder. It keeps subfolders and names that begin with a dot. Copies a killed run made under manuals\docs, and its partial temp files, therefore stay behind forever. Sweeping whole subfolders would remove files that belong to the user. Instead, every copy and temp file is listed in a record file in the cache folder as it is made, and the purge deletes exactly those entries. The recording side refuses paths outside the folder, including ones written with "..". Because the record is plain text, the purge side must be careful too. Lines that are absolute, that climb out of the folder, or that name a folder are skipped, and so are paths running through a directory link. A file that is still open, for example because a viewer is reading it, stays in the record and is tried again on the next purge. The record itself is removed once it is empty. The test needs links that may not be creatable without privileges, so it prints a note rather than failing when it cannot make one.

When there is no display, `LoadFrame` fails and `InitInstance` returns FALSE silently. I will move the frame creation into its own method so a test can call it. On failure that method shows message 5235 with a stop icon, sets an exit code that `ExitInstance` returns in place of the framework's, and leaves `m_pMainWnd` null. The test uses a CBT hook that refuses window creation to cover the failure path. It also checks that a normal start still ends with exit code 0.

The resource library catalogue also needs a fault-injection pass over every allocation its constructor makes. No exception may escape, only message 6002 may appear and at most once, and the English library must either be listed or the lack of memory reported. I still need to check how the language-reading code handles a failed allocation today.

Since two tests now need the English library plus a message-box hook, I will move that setup into a small RAII struct. Cleanup then runs even when an ASSERT ends a test early.